The master's test helpers each carry their own copy of a progress recorder that records differently, and the simulated-drive link sets and clears the COM-mapping environment variable by hand. Consolidate this shared test support so every test suite uses one definition of each.

Today SimLink builds "TARVIX_COM" plus the port number, calls setenv with the drive's slave path, keeps the name in m_envName and calls unsetenv in the destructor after stopping the drive. The logic for mapping a COM number to a pseudo-terminal is probably useful outside SimLink, so I want it to live in one place. I'm moving it into a ComOverride object that is created from the port and SlavePath and held in a unique_ptr. In the destructor I reset m_com before calling m_drive->Stop(), so the mapping goes away before the drive it points at is stopped.

The header only forward-declares ComOverride, so this file has to include SimulatedDriveOnCom.h to get the full type. At the same time, the two diverging RecordingProgress classes move into one shared header. One records fields and the other records call strings. One cancels from the cancelAt-th check onward, the other only on exactly that check. The tests that use either copy still need a look so they fit the single class. A test should confirm that the COM variable is present while SimLink lives and gone after it is destroyed.